Several sources in the project, including the tests for the answer list, do not follow one consistent layout. Some lines run past the project's column limit, short out-of-class function bodies sit on a single line in some places and are expanded in others, and include blocks are not kept in alphabetical order. The wanted outcome is that these files read as if one formatter had produced them: overlong lines wrapped, definitions laid out the same way and includes sorted. Behaviour must not change. Keeping the layout uniform makes later diffs smaller and reviews easier.

In the answer list test fixture, the `ScrollBarWidth` helper holds its whole body on one line that runs past the column limit. Several expectations do the same. One is the check that `HorizontalExtent()` equals the smaller of the shown width plus the scroll bar width and `CAnswerList::kWidthLimit`. Another is the `EXPECT_GT` whose streamed message "each control byte gets its box" sits on the same line. The `fits` lambda and the range-for over the four test sizes in the `FitLength` test are also too long. The other files have the same overlong lines, one-line out-of-class definitions such as `CWindRect::Client` and `CAnswerList::Count`, and an include block that is out of order.

I want the result to match what the formatter itself would produce, so that running it again changes nothing. Wrapping by hand in some other style would only be undone later. So the `EXPECT_EQ` breaks after its first argument and aligns the second under the opening parenthesis. The streamed failure message moves to a continuation line that starts with `<<`. The lambda's comparison breaks after the `<` operator. The range-for breaks after the colon. The helper gets a braced body over three lines. The short `Width` helper inside the class fits and stays on one line. That suggests the style still allows short inline member functions but expands short definitions outside a class. I should check the configuration rather than assume this, but it explains why `Width` is left alone while `CAnswerList::DrawnWidth` and `CWindRect::BeginDrag` get expanded. In the command list test, the includes are reordered alphabetically: `<utility>` moves after `<string>`, and `gui/window/DummyDlg.h` moves after `gui/features/TreeDragDrop.h`, just before the `support/` headers.

This is layout only. Nothing about expression order, arguments or messages may change. That includes the `std::min` bound, the strict `<` against `kWidthLimit`, and the `<<` messages. Moving includes in a test could in principle expose a header that depends on something included before it. So I need to rebuild, not just trust the reorder.

No new test is called for. The existing tests should build and pass exactly as before. These include the width-limit cut, the control-byte row height and the prefix fitting. A formatter check over the touched files should report no further differences.